When a test feeds a message through the fixture's Receive helper and the handler throws, the exception escapes and aborts the test. The helper should report handler failures the way the engine's receive path reports them, so tests can assert on those failures.

Right now Receive builds a TVariantArray from the fields and calls Klok->VOLM3.DispatchMessage directly, with nothing around it. Whatever a message handler throws goes straight up into the test body. So a test checking that a malformed or unexpected message is rejected can't observe the rejection. It just fails with an uncaught exception. The engine's real receive path probably catches and reports these errors instead. That means the fixture behaves differently from production, and the existing comment saying it raises messages "as the engine does" is only half true.

I'll wrap the dispatch in a try block, catch std::exception, and push e.what() onto the fixture's Errors list. That keeps the helper close to the engine's behaviour and lets tests assert on the error text. I catch only std::exception so that anything else still surfaces loudly. I also need to confirm that Errors exists on the fixture and is cleared between tests. Then I'll add a test where a handler throws, and assert that Receive returns normally and that Errors holds the message.